Filling a worksheet with a full export means millions of cells, and the cell collection is a tree map keyed by (row, column). Its per-node overhead makes a large sheet slow and memory-hungry. Cells are written almost in order, so I want a leaner store that keeps the same ordered, by-position behaviour.

Today CellulesFeuille is a std::map from (row, column) pair to ValeurCellule. Every cell is a separate tree node, which for a whole sheet means a heavy allocation and pointer cost. Callers only use operator[], size, begin/end, lower_bound and brace initialisation, and remplit_feuille walks the cells in order. An export fills cells row by row, column by column. So a sorted std::deque of (position, value) pairs in a small class fits better than the tree. I keep the map's semantics: operator[] appends when the deque is empty or the new position sorts after the last one. Otherwise it binary-searches with std::lower_bound and inserts an empty value only when the position is missing. lower_bound returns the first cell at or after p.

Out-of-order inserts cost a middle insert into the deque. That is acceptable because they are rare. The initializer-list constructor goes through operator[], so duplicate positions keep the last value, where std::map kept the first. I still need to check any code that relied on the map's own methods. Tests should cover in-order and out-of-order inserts, duplicates, iteration order and lower_bound.